A class cannot yet set how its own final grade for the school year is made. The grading policy has no place for the class's own weight of each grading period, and no way to count a piece of work, such as a final exam, as a part of the final grade by itself instead of in the period of its date. Teachers need both. Also, policies that use neither must stay readable by the programs already in use. Inconsistent or lopsided setups should be reported to the teacher rather than saved silently.

Today the grading policy file is version 2. It holds records for the mode, how ungraded work is treated, categories, the letter scale and marks, and it ends with an "end" record. A file headed with version 3 counts as damaged: the damaged-files test has a "later version" row built on exactly that header. So there is no record in which a class can keep its own period weights or name a master description that counts toward the final grade apart from its period.

The policy side gains a list of period weights and a list of final components, and the file gains a "period weight" record and a "final part" record. Bumping the format is unavoidable. But if every policy were written as version 3, every older program would reject even ordinary policies. So I let the written version depend on the content. A policy with neither kind of record is still written as version 2, and only one that uses them is written as 3. The reader accepts both. Because 3 is now valid, the "later version" row in the damaged-files data has to move to 4. Otherwise it would stop testing rejection.

Writing has one edge worth pinning. A final part is written only if its master description is among the descriptions passed to the write. A part that names work no longer in the class drops out instead of lingering. Period weights are written as given. The "end" record carries the count, which becomes 11 in my example once two period weights and one surviving part are included. Reading back should return the weights unchanged and only the part that survived. weightOf should give the class's weight for a listed period and nothing for an unlisted one, so the school year's weight applies there.

Validation belongs in problemsWith. A period weight below 0 is a problem, and so is the same period given two weights. The same description counted twice as a final part is a problem, as is a part with an empty description. I want the messages in that order, one per fault, in exact wording. Some cases are legal but surprising, and those go to finalWarnings, which takes the policy and the school year's weights. Weights that add up to something other than 100 get a warning explaining that each counts as its share of the total. Parts that by themselves weigh 100 get a warning that nothing is left for the periods. No warning should appear when nothing is set, when the periods are unset, or when everything sums to 100.

The school-year computation of final grades changes too, and its own tests grow rows for a final exam with equal weights, with weights, and alone. Here I only add the finalGradeParts slot to this test class and its implementation.

The test should pin the exact bytes of a version-3 file, including the record order: letters, then period weights, then final parts, then "end". It should also cover the round trip and weightOf for a listed and an unlisted period. Writing a plain Policy afterwards must produce a file starting with the version-2 header. Finally, the test should check the exact problem list and the three warning outcomes: none, the sum that is not 100, and parts that leave nothing to the periods.